Saving a project rewrites every generated file, even when only one widget changed. Each save should touch only the files whose text actually differs: the edited form's module and the project file. That keeps timestamps, watchers and version-control noise limited to real changes.

Right now ProjectStore::Save generates every output file through GenerateKeepingModule and hands all of them to WriteProject. So every unchanged file gets written again on every edit. The generation is deterministic, so most of those writes put back the exact bytes already on disk. The simplest fix is to compare at the point of writing. For each generated file I read what is at JoinPath(dir_, file.rel) through context_.fs->ReadFile. If the read succeeds and the text matches, I skip the file. If the read fails, because the file is missing or unreadable, I still write it.

I'd rather compare against the disk than track which forms an edit touched, because dirty tracking would have to stay correct across every kind of edit. Reading the files back costs something on each save, but generated files are small.

I still need to check how WriteProject behaves when it gets an empty list, since a save with no changes would now pass one.

Tests should cover three cases:
- Editing one widget rewrites only its form's module and the project file.
- A file deleted from disk gets written again.
- A save with nothing changed writes nothing.